Opening a damaged WAV file through the sound backend can use an enormous amount of memory. If the RIFF header or a chunk header claims a size far larger than the file, for instance close to 4 GB, the mixer allocates what the header claims rather than what the file actually contains. A truncated or corrupted sound should not be able to make the program grab gigabytes. Opening such a file should cost about as much memory as the file's real size, and it should still play whatever samples it does hold. The existing guarantee that a failed open leaves no file handle behind must still hold.

Today the backend opens the path with SDL_RWFromFile and passes the stream directly to Mix_LoadWAV_RW with freesrc set to 0. It closes the stream itself afterwards because the mixer leaves it open on some failures. The WAV loader trusts the sizes in the chunk headers and allocates buffers to match them. So a data chunk whose size field claims nearly 4 GB causes an allocation of that size, even though the file is only a few kilobytes. The loader then reads only what is actually there. In the end a damaged file plays its real samples, but only after a huge allocation.

I can't change the loader, so I have to change what it sees. My plan is to read the whole file into memory first, correct the header sizes, and hand the loader a memory stream from SDL_RWFromConstMem. This also settles the file-handle question, because the file is fully closed before the mixer touches anything. After that, whatever the mixer does with its stream only affects a memory stream, which I close myself. The other approach would be to wrap the file stream in a custom RWops that lies about sizes, but that is more code for the same effect. Sound files are small, so reading them whole costs little. I'll refuse anything larger than INT32_MAX, because SDL_RWFromConstMem takes an int size. I'll also report a failed or short read through SDL_SetError, so the existing error message, which picks up Mix_GetError, still gives a reason.

The correction itself walks the RIFF chunks. First it caps the RIFF size at the file length minus 8. Then, starting at offset 12, it caps each chunk's size at the bytes remaining after that chunk's 8-byte header. Next it advances by the header plus the size, plus one pad byte when the size is odd, which is the RIFF word-alignment rule. Doing the arithmetic in 64 bits keeps the offsets from overflowing. The loop only runs while a full 8-byte header fits, so a trailing fragment is left alone. Files that don't start with "RIFF", or are shorter than 12 bytes, pass through untouched, so other formats the mixer accepts behave as before. An empty file needs a non-null pointer for the memory stream, so I'll point it at a static byte and let the loader fail normally.

Cutting sizes to what the file holds matches what the loader ends up reading from such a file anyway. Playback of damaged files therefore shouldn't change, only the memory cost. Valid files already have sizes that fit, so clamping leaves them unchanged.

The test should take a known-good short WAV and overwrite the RIFF size at offset 4 and the data chunk size at offset 40 with values near 4 GB. It then opens the file and checks that peak address space, read from VmPeak in /proc/self/status, grows by well under the claim; a 512 MB bound works. Finally it should play the file and wait for the end notification, to show that the real samples still play.